The corpus code's formatting has drifted from what the project's formatter would produce. Trailing comments are aligned wider than needed, and some calls are wrapped in ways the formatter wouldn't choose. Bring these files back in line with the formatter's output so later diffs stay clean and reviewable. Behaviour must not change.

In this header, the trailing doc comments on sideGainDb, preDropSeconds and leadInSeconds sit one column further out than their block needs. The PlanSide declaration breaks before MusicSources even though the parameters fit more fully on the first line. The companion source has the same drift: its constexpr comment block is over-aligned, and a couple of long expressions and fprintf calls are wrapped by hand. These are probably edits that were never run through the formatter. The fix is to run the formatter over the files rather than hand-align, so the result matches what everyone's tooling produces.

Nothing semantic may move: the default values 0, 4 and 10, the member order, the PlanSide signature and the format strings all stay as they are. The formatter sets runOutSeconds' comment apart because gapSeconds has a longer type. The only real check is that the project builds and existing tests still pass unchanged. A format-check step would pin this down.